Under clang 14 this file no longer compiles. The compile-time checks that an OrderLogBatch can be built from an account and a CrossThreadOrderList, and only from that, fail because clang 14 makes no aggregate from parentheses. The checks should pass on clang 14 and on newer compilers, and they should still reject a batch built from share()'s handle or from a plain const OrderList&.

The present checks ask std::is_constructible_v<OrderLogBatch, std::string, X>. That trait tests parenthesised construction. OrderLogBatch is probably an aggregate, so it has no constructor that takes these arguments, and the positive case only holds where C++20 parenthesised aggregate initialisation works. Clang 14 lacks it. The first assert therefore fails there, and the two negative asserts pass for the wrong reason: nothing would construct that way. I cannot give OrderLogBatch a constructor, since that would change how callers build it. I also cannot drop the checks, because they guard that only share_across_threads() yields something a batch may hold.

Instead I write a variable template that uses a requires-expression to test brace initialisation, OrderLogBatch{std::move(account), std::forward<Orders>(orders)}. I instantiate it for CrossThreadOrderList, SharedHere and const OrderList&. Braces check what callers actually write. With const OrderList& the forward keeps it an lvalue reference, which is correct. The asserts on CrossThreadOrderList itself stay as they are, because the class probably has real constructors. A short comment explains why braces are used.